The table-form state used when exporting a DBF table to CSV gets its code page for text quoting from a process-wide active setting. That ties the export to global state. The code page should come from whoever runs the conversion, so that two conversions in one process can use different code pages and tests can choose one directly.

Right now the TableFormState constructor builds its CsvQuoting member from ActiveCodePage(), which is the only reason this file includes CodePage.h. The list-form ListLine in the converter does the same thing. The converter is being moved onto an EngineContext that already carries codePage and the run reporting. Reading the global here would let the two export forms disagree with the context. I will add an int codePage parameter to the constructor, pass it straight to quoting, and drop the include. Making the state object reach into an EngineContext itself would give it a dependency it doesn't need, since it only uses one number.

The header declaration and its comment need to change too. BeginTableForm should pass context_.codePage. Any other construction sites, probably tests, still need a look. The initialisation order of tagColumn, valueColumn and tags stays the same. A test should build TableFormState with two different code pages and check that text quoting follows the value given, whatever the global setting is.